The test and source files are formatted by hand, and they disagree with one another. Some short functions and loop bodies sit on one line and others don't. Trailing comments use different spacing. Parameterised test tables wrap in different ways. Include lists are not in one consistent order. Running the project's formatter over any file therefore produces a lot of unrelated churn, which buries real edits in review. I want the existing code brought into line with the agreed formatter style so a formatter run leaves files untouched. Behaviour, test names and test data must not change.

This file holds the clamp, spin-notification and lead-exponent tests. Its layout does not match what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` for `ClampTest` breaks right after `::testing::Values(` and indents the rows by a fixed amount, where the formatter aligns them after the open parenthesis. The `SetUp` in `SpinNotifyTest` and two `for` loops that call `control.SetValue(i)` keep their bodies on the same line. The comment after `fx->SetMaxValue(-20)` has two spaces before it. The `LeadRow` table is packed by hand into uneven columns. None of this is wrong, but each spot is churn waiting for the next person who runs the formatter.

The cause is that the code was written before one style was settled, or by hand against a looser one. The fix is to let the formatter own the layout rather than argue style point by point. I could reformat only the lines I touch later. That would leave these files half-formatted indefinitely and keep polluting unrelated reviews. I would rather do one pass that touches layout and nothing else. The other test and source files get the same pass: the speed-button and tab-order tables, the `TimerTest` setup, access-modifier indentation in the window tests, and the one-line `StepUp`, `StepDown` and `ReapplyLimits` definitions.

The main risk is changing meaning while moving text. In the clamp table, the two rows built with `std::nextafter` now wrap so that the trailing `1` lands on its own line. I need to check that every row still carries its seven fields in the same order: the name, the two limits, the start value, the written value, the expected value and the expected change count. The two comments inside the table, about "less than one past a limit" and the inverted limits, have to stay directly above the rows they explain. The lead-exponent table is re-columned, so I will confirm that all the pairs survive unchanged, including `{-0.0, 1}`, `{1e15, 15}` and `{1e-300, 1}`. Moving entries between lines must not alter any value.

Row names matter beyond looks, because `RowName` turns them into the test identifiers. Any filters or expectations keyed on names like `InvertedLimitsBetweenGoesToMin` must keep matching. Since no strings change, they should.

Elsewhere, include sorting moves `ValueModel_p.h` and `WorkText_p.h` relative to `fixadial/control/Fixadial.h`, and `fixadial/platform/SystemSettings.h` relative to `fixadial/text/FloatText.h` and `fixadial/text/Locale.h`. In principle that could expose a header that is not self-contained. The headers are probably self-sufficient, but that is worth a look when building. Re-wrapping lambdas and row initialisers, as with the mouse-move handler and the timer rows, changes no captures or arguments.

For verification, the whole project should build. The test suite should report the same set of test names with the same outcomes as before, since no assertion, input or expected value moves. Running the formatter again over these files in check mode should then produce no further changes. That is the property I actually want to hold from now on.